The In and Out trim marks on the timeline can't be reached or adjusted from the keyboard. They need focusable handles, reachable with Tab. A focused handle should nudge its own mark with the arrows, even after Escape has released the trim focus. Keys a handle doesn't use, like Space to play, should still work as they do everywhere else.

Right now CWTimeline builds a well and puts the CWTimelineTrack inside it. Nothing in the timeline owns a focusable handle for the In or Out mark, so keyboard trimming has nothing to land on. I'll create two CWTrimHandle objects in the constructor, one for In and one for Out. Each gets the store and the track, and a bool that says which end it is. Parenting them to the track probably lets them sit over its paint area. I'll also expose inHandle() and outHandle() accessors so tests and other code can reach them. A separate widget per mark seems better than teaching the track to juggle focus between two marks itself, since Tab order and hasFocus come for free.

The header needs a forward declaration of CWTrimHandle and the two member pointers. This file needs the timelinehandle include. A keys test should focus the Out handle and check that trimFocus becomes 1. It should then press Escape and check that trimFocus clears. Pressing Right should then nudge outMark to 9.04 and restore trimFocus, and Space should still start playback.